Every gauge update reads each of its variables from the host's variable store. Today each of those reads goes through hash-map lookups, both to find the variable's catalogue row and to fetch its value. Bitmaps are also looked up again on every placement. This hot path should be cheaper per update. What gauges read and draw must not change: the same values, the same typing, and 0 for unknown tokens.

Right now `Variables` keeps every value in an `unordered_map`. `get` does a find, and `set` writes through `values_[token]`. `fill` calls `find_variable`, which is also a hash lookup in the catalogue's `RowTable`. Then the caller's `refresh` reads the record back through `var_number`. So one refresh does several hashes plus a read-back. The catalogue's tokens are small numbers, so I'll give `Variables` a fixed dense vector of `kDense` (4096) doubles for tokens below that bound and keep the map for anything larger. `RowTable::find` gets a matching dense index, with -1 marking a hole. A dense-only array would fail on arbitrary large tokens, which is why the map stays as the fallback. The constructor now goes through `set`, so initial values land in the right store and now get the integer truncation that `set` applies.

`fill` will return the number it wrote, so `refresh` no longer has to re-read it. The returned value must match what `var_number` would give. For a Float64 token that is `value.number`. For other types it is the `int32` from `get_integer`. An unknown token returns 0.0 with raw cleared and `host_type` left as it is. Tests should check that tokens below and above 4096 round-trip, that unset dense tokens read 0, and that `fill`'s return equals `var_number` for every type. Separately, elements will hold their bitmaps, resolved once in `flatten`.